The pack, verify and checksum commands each build and check their own command line by hand. Every one repeats the same parse, help and argument-count code and turns errors into exit codes in its own way. Which file an error names is guessed from the wording of the message, and verify sorts its failures by comparing message strings. The result is drifting help text and error output, and sometimes the wrong file blamed. These commands should be declared uniformly, with options, usage and checks stated once, and errors that reliably name the file at fault. Their behaviour and exit codes should stay as they are.

Today each command function takes raw argv and builds an `Arguments` with its options. It then calls a local `parse` helper. That helper prints help and exits 0, reports a parse error with code 2, and rejects the wrong number of positionals. After that comes a run of `report(name, ...)` calls, one for every failure. `command_pack` looks up `-o` and falls back to `--output` by hand, then says "needs -o OUT". `command_checksum` runs `parse_unsigned` on `--offset` itself and builds its own code-2 message. Every command repeats the same skeleton, and make does the same in its own way.

The file naming is weaker still. `write_program` decides whether a packing error belongs to the movie or the player by looking for "movie" in the message text. A player error that happens to mention a movie gets blamed on the movie file. `command_verify` tells "not a movie" apart from "not a program made by kmov pack" by comparing `message` against `VERIFY_NOT_A_MOVIE` and `VERIFY_CHECKSUM_MESSAGE`, so rewording either message silently changes the path it takes. File names are also glued onto message strings by hand in several places, such as `path + ": " + message` and `movie_path + ": a damaged movie..."`.

I'll describe each command as a static `CommandSpec`. It holds the name, a one-line summary, the usage, the description, the options built from typed helpers (`text_option`, `alias_option`, `offset_option`), the declarative checks (`positionals_check`, `required_check`), and a `run_*` function that returns `Expected<int>`. Shared code then handles help, parsing, the checks, and turning an error into a report and exit code. The summary line probably also feeds a top-level command list. I could keep the local `parse` helper and only tidy each command, but the `--output` alias, the required `-o` and the whole-number `--offset` would stay as hand-written code in every command. Declaring them once lets the parser enforce them the same way everywhere.

For errors, I'll attach file names structurally instead of through string prefixes. `pack_movie` gets the program and movie names and can say which one is wrong. `naming(error, path)` and `file_error(path, text)` replace the concatenation. `write_file_atomically` and `refuse_output_over_input` return `Status`. `verify_program` reports a failure kind through a `VerifyFailure` out-parameter. Verify then branches on `no_movie`, which prints and exits 1, and on `no_template`, which returns a named error. A checksum mismatch still prints the player's message and explains the offset. The checksum reason string loses its path prefix because `file_error` adds it. The make command in the other file moves to the same shape, and it uses `naming` to attach the template path, prefixing the environment variable's name by hand when one named it.

The edge cases need care. `--output` must still act as `-o`, and a missing output must still give "needs -o OUT" with the usage exit code. A checksum `--offset` at or past the end of the file still prints 00000000, because of the `offset < bytes->size()` guard. A bad offset must still be refused with exit 2, and I need to check that the declared option keeps that code. Verify's unreadable-file path still prints the checksum message first and then "cannot read …". The locally defined `is_utf8` goes away with the old helpers, so I have to make sure the `--title` check still happens wherever the title is validated now.

Tests should pin down the following:
- pack with a broken player names the player, and a broken movie names the movie, even when the message mentions the other file.
- pack without `-o`, or with the wrong count of positionals, exits 2.
- verify returns 1 with the player's message for a bad checksum and for a file holding no movie.
- checksum honours `--offset`, rejects a non-number, and prints zero past the end.
- `--help` for each command still shows the same usage and description.